Deleting a product only needs the masters transaction today, yet whether the product is still in use depends on the year files, which nothing holds during the check and delete. Make a product delete keep those year files steady until it finishes, including when grouped with other deletes.

Right now DeleteProduct refuses only when cnMaster is not in a transaction, then runs CheckProductUnused against cnSys and newId. The year files that check probably looks into are not held. So something could probably be stored against the product between the check and the delete. Callers, like the group test here, wrap the work in SaveInTransaction on the masters alone. I will make DeleteProduct take a YearFileLocks argument. If either the masters transaction or `years.held()` is missing, it returns NoTransaction, the same refusal as before.

I will not have DeleteProduct take the locks itself. Callers combine several deletes in one transaction: here a product, its sub group and its main group. The caller should hold the locks once for the whole unit, through DeleteWithYearFilesLocked(cnSys, newId, masters, body). That call replaces SaveInTransaction in the test. Every other caller of DeleteProduct still needs a look and must move to the same wrapper. The test should still show the combined delete is refused while something stands under the product. A further test could check that DeleteProduct refuses when the locks are not held.